Rebuilding a window's history list is slow on long histories. The whole journal is written to disk first, and only then are the lines built and measured. The list should appear sooner while keeping its promise: what the list shows is on disk before it is shown.

Today rebuildList sorts the unit's history and calls keepHistories. That call writes both units' project JSON to the run's journal synchronously. Only after it returns does rebuildList build every line, and setLines then measures each one. The disk write and the line work are independent, so they can overlap. My plan is a KeepingHistories object. Its constructor starts journal::startKeepingUnits, which copies the units and writes them on a worker thread. finish() waits on the future and warns once on failure. keepHistories stays as start-then-finish for the callers that don't care.

rebuildList calls finish through a callback that setLines runs after measuring and before touching the list. That way the disk still comes first. The copy shares text with the histories, so nothing may change them until finish runs. I need to check that nothing between the start and the callback mutates the units. I also need to check that only the worker writes the journal. A test should confirm that a write failure is warned exactly once. It should also confirm that with no journal installed the result is empty immediately.